Right now the game state keeps no level scene. Destroying a level does nothing, and the per-frame level call draws nothing and always returns zero, so playing a level shows and updates nothing. The game state should own the running level's scene, hand it the shared dialogue and HUD textures, run it every frame, and remember the frame's result for the trace output. Shutdown also has to stay clean while a scene holds sound effects.

Today destroyLevel is empty, and levelSceneFrame ignores dt and opacity and returns 0. I am adding an owned levelScene to GameState and a setLevelScene that tears down any previous level before it takes the new one. When a scene is actually given, it gets wired to the shared dialogue and to menuTextures as its HUD textures. If the new pointer is null, the state simply ends up with no level. levelSceneFrame returns 0 when there is no scene. Otherwise it forwards to the scene's frame with the renderer and keeps the value in lastSceneResult, which the trace writer reports during level play along with the HUD fields. destroyLevel resets the scene and clears lastSceneResult, so a stale result cannot leak into the next level.

The destructor order matters. The scene's sounds are effects of the sound system, so the scene has to go first, before the music stream, keyboard, menu effects and sound system. I am updating the comment to say so.

Separately, a newly loaded figure has no world boxes until its first draw. Collision search should therefore skip figures that have not been drawn yet, and placeWorldBoxes marks them as drawn. Tests should pin down two things: an undrawn figure is not hit, and the scene's result appears in the trace.